The main window's layout table and the code that builds controls from it do not say the same thing in the same words. One colour field, `edge`, serves as the flat button's hover shade and also as the border colour of edits and combo boxes, so neither can change without the other. Widths use a private enum that is translated again at every use. Font rows are copied field by field. Scaling is tied up with looking up a control's designed place. I want each row to state its border, hover shade, auto-width and font in the widgets' own terms, with screen positions unchanged.

Today every builder gets a `Row` that holds a `const Layout&`. Through it the builder scales design numbers and reads the DPI for the picture box, while `CreateControl` fetches the designed place through the static `Layout::Place`. The colours come from `ink`, `paper` and one `edge`. `Build(FlatButton)` uses `edge` as `hotShade`. `Build(FlatEdit)` and `Build(FlatComboBox)` use it as `borderColor`. Width is a local `Width` enum with `Designed`, `TextCentred` and `TextLeft`. `LinkWidth` maps it to `ui::AutoWidth` for links, while check boxes and static texts reduce it to `width != Width::Designed`. `MakeFonts` rebuilds each font by copying face, pixel height, bold and underline out of a `FontSpec`. `LiesBelow` decides z-order at run time from `place.kind`.

The cause is that the table grew its own words for things the widgets already name. Because `edge` means two things, a button row and an edit row that share a value are easy to misread, and a row that wants both colours cannot have them. So I split it into `border` and `shade`. `Row` gets `border()` and `shade()`, and each builder reads the one it means. The width becomes `auto_width` of type `ui::AutoWidth`, which removes `LinkWidth` and the boolean comparisons. The link's centring test becomes `auto_width == ui::AutoWidth::KeepCentre`, which keeps its old meaning. `kFonts` entries go straight to `ui::MakeFont` along with the scaler's DPI.

Scaling and lookup come apart. `Layout` becomes `DpiScaler`, which keeps only `Scale`, `dpi` and `Rect`. The designed place comes from a free `DesignedPlace(id)` that does not depend on a DPI. A constexpr lookup also lets other code check the table at compile time, which the form's source plans to do for rows named by a label. I could have kept `Layout::Place` as a static member, but that ties every reader of the table to the scaling class.

For z-order I replace the check on `kind` with `kLiesBelow<Control>`, tested with `if constexpr` inside `CreateControl`. The control's type is already known there, so the choice costs nothing at run time and cannot drift from the row's kind. It still covers exactly `PictureBox`, `RichLabel` and `LinkLabel`. One thing to check is whether `FlatCheckBoxParams::autoWidth` and `StaticTextParams::autoWidth` already take `ui::AutoWidth`. If either is still a bool, the conversion only behaves as before if `None` is zero, and I would rather make it explicit than rely on that.

Other code has to follow. The table's rows rename `.edge` to `.shade` on the start button, and edits and combos get `.border` where they had `edge`. Every `Width::` value is rewritten as the matching `ui::AutoWidth`. `kFonts` has to become entries `ui::MakeFont` accepts. `DpiScaler::Rect` reads `DesignedPlace`. The form's constructor sets up `scaler_` in place of `layout_`. The startup test's use of `Layout::Place` and `Layout(96).Rect` becomes `DesignedPlace` and `DpiScaler(96).Rect`. The added include of `centre_on_screen.h` probably serves the frame's placement in `CreateFrame`, and I still need to look at that.

A test should pin down the following. Rects at 96 DPI and at a larger DPI come out the same as before for every control. The start button's hover shade and the edits' and combo's border colours each come from their own field. The centred link still sits on `design::kLinkCentreX` scaled, and left-kept links still grow from the left. Pictures and labels end up in the below list, so LinkAdvEdit still covers the foot of ExampleHTMLabel. The existing failed-creation test should pass unchanged apart from the renamed calls.